On Windows versions before Vista, skinned windows never pick up the system's caption font. The query is rejected and the caption text falls back to a default font. Reading the caption font should work on old and new systems alike. It should also be usable by skinning code outside the skin-data component, not only during that component's load.

Today `TSkinData::BuildCaptionFont` fills a `NONCLIENTMETRICSA` with `cbSize = sizeof metrics` and passes that size to `SystemParametersInfoA`. When the headers target Vista or later, the struct includes `iPaddedBorderWidth`, and earlier systems refuse that size. The call fails, the function returns early, and `CaptionFont` keeps whatever it had. The fix is to pass the struct's size up to, but not including, `iPaddedBorderWidth`, using `offsetof` (which needs `<cstddef>`). I only need `lfCaptionFont`, which lies well before that field, so the shorter size loses nothing on newer systems. I prefer this to checking the Windows version at run time, which adds a second code path for no gain.

The routine also moves out of the class into the image utilities as a free function that takes a `TFont&`. That way the form skinner and manager code can probably reuse it. It needs a declaration in the header, and `Loaded` calls it with `CaptionFont`. If the system call fails, the font stays unchanged, as before. Bold is set only when the weight is at least `FW_BOLD`, and italic follows `lfItalic`. A test should check that the loaded name, height, charset and style match what the system reports for `lfCaptionFont`.